Copying text sometimes fails without any clear reason. This happens when another program, such as a clipboard viewer, a remote-desktop bridge or Wine's bridge to X, briefly holds the clipboard open. A Copy that runs into such a moment should still succeed, and it should not make the user wait noticeably.

Right now PutClipboardText allocates the global block and copies the text into it. It then calls OpenClipboard(owner) exactly once. If that call fails because some other process has the clipboard open at that instant, nothing is set. Only a refused block is freed, so the failure is handled cleanly, but the copy is lost. The cause is a short race with other programs that keep the clipboard open only briefly. The fix is to try opening it again.

I'm keeping this local. First there is one immediate attempt. If it fails, there are up to 10 more, each after a Sleep(10), so the added wait is about a tenth of a second at most. That is short enough to block the UI thread without the user feeling it. I'm not using clipboard-change notifications or an asynchronous retry, because that would be much more machinery than this brief contention warrants. Everything after a successful open stays as it is, including EmptyClipboard, SetClipboardData, CloseClipboard and the rule that the clipboard owns an accepted block. If every attempt fails, the function still returns false and frees the memory. A test should hold the clipboard open from another thread for a few milliseconds and confirm that the copy succeeds. It should also hold it for longer and confirm that the function returns false without leaking the block.